A host that ends a foreign thread inside any of its callbacks must not bring the process down. Interpreters that shut down end every foreign thread that enters them, and they do it in release (free) callbacks too. Today that case is not handled. A host object's free runs on whatever thread drops the last reference, often inside a destructor or a noexcept frame. If the host calls pthread_exit there, the process aborts. Releases should survive this: each host object is still released exactly once, and the runtime keeps serving later sessions normally afterwards.

Right now `CallbackProxy`'s destructor loads the callback table and calls `free(handle_)` directly, on whichever thread drops the last reference. That thread can be a runtime worker, or it can be a thread unwinding through destructors. If the host's free calls pthread_exit, the forced unwind runs through the destructor, which is implicitly noexcept, and through whatever frames hold the reference. That terminates the process. The receive and close paths already hold up when a host ends a thread. The release path is the gap.

The approach I take matches what every other host call already does: make each release a job of its own on the runtime's blocking pool. In that job, the host's free is called straight from a template function, `release_host_object<VTable>`, with no destructor or noexcept frame between the job and the host, so a pthread_exit unwind passes cleanly and only that pool thread ends. The destructor then only calls `release_on_pool`. Queuing at the moment the proxy goes keeps the order correct: the release comes after the object's last call. The other option would be to keep the synchronous free and catch the unwind. A forced unwind cannot be swallowed, and it still meets the noexcept destructor, so that does not work. When the runtime cannot be built or the pool cannot take the job (no thread can be created), the release falls back to running on the dropping thread. That is rare and no worse than today. The "no table" and "no free slot" messages move into the job unchanged.

There is a subtle edge case here. A job the pool cannot place is dropped, and dropping it destroys what it captured, which may include another proxy that submits again. The pool has to drop rejected jobs after releasing its lock, or it deadlocks on itself. A new blocking-pool test checks this by forcing thread creation to fail with a huge stack size, for both `submit` and `submit_keeping_free`. Releases are also now asynchronous, so the bridge tests that capture stderr after `t.reset()` have to wait until the pool is idle with nothing queued before they read. The test host also needs a helper, `frees_once_released`, that waits for the first free and then counts.

For the fault test in this file, I split the thread-end counting key out of `open_ending_session` into its own function, `count_ended_threads`, so a new scenario can reuse it. I add tables whose free slots first perform the normal free, then call pthread_exit when the handle is one of three chosen ones: both transport handles and the tool handler. The scenario opens a session, installs the ending tables, and serves one echo. It then closes adapter and responder, and drops them. Then it checks each of the three handles was freed exactly once, and that three threads ended.

The test should pin down several things. No abort happens, which `EXPECT_EXIT` with exit code 0 covers. Each handle is released exactly once, not zero or twice, even though the releasing thread dies right after. The pool still works afterwards: a second session using the same tables is served `{"echo":{"n":3}}` and closes cleanly, and the host records no violations. I end with `std::exit(0)` as the other scenarios do, running death-test style "threadsafe".

One thing still needs a look: whether ending the three pool threads leaves the pool's thread accounting consistent. It probably is, since the receive-path tests already rely on the pool replacing threads a host ends, but I will confirm the stats after the second session.